When a file can't be read, opened, or has a line too long to process, the message names the file from its padded 13-character list field. Longer names are probably cut. A name that fills the field runs into the next word. A bar in the name splits the message box line, and a line feed or tab garbles it. Messages should show the whole name on one line, with bars kept and control characters shown harmlessly, apart from the following text. Bars in a configured error text should still break lines.

Today ScanFile reads state.FileList.MFQ.nameField() once into a string. It reuses that string for the progress text, for the reading-error and line-length messages, and passes it to rejectForMemory. That string is the list field, not a form meant for message text. The message box splits every paragraph on '|', so a bar inside a file name cannot be told apart from a deliberate line break.

The message helpers are moving to take the FileListRecord itself rather than a prepared string. They can then build the name for a message from the full NAME. That means padding it to the field width, keeping it apart from the next word, turning line feeds and tabs into '?', and writing a bar as a marker that messageLines turns back into '|' within its own line. I am not fixing nameField instead, for two reasons. It still serves the progress text, which stays "Reading: " plus nameField(). And the bar escape only makes sense in message text. The other callers, reportFailure and showFileError, switch to passing state.FileList.MFQ as well.

In ScanFile I hold a const reference, entry, to state.FileList.MFQ and pass it to fileErrorMessage and lineLengthMessage. I drop the nameField parameter from rejectForMemory, which reads state.FileList.MFQ directly. That matches the other reporters and means no caller has to carry the name around. The record presumably doesn't change during one scan, so the reference stays valid.

Tests should pin down the exact text for names of 12, 13 and 20 characters. They should also cover a bar, a line feed and a tab in a name, and a configured error text whose bar still breaks the line. A message box test should show that the escaped bar displays as '|' on the name's own line.